When ruxen-backup cannot open one of its output streams, the job goes ahead anyway, and an earlier archive beside it can end up replaced by an empty stream. Instead, an output failure should stop the run before anything is truncated, report why on stderr and exit with status 2, as an input error already does. Problems noticed during an otherwise finished job should also be printed after the summary line.

At present main checks job.inputError() first after the run. If it is set, main prints it escaped through ruxen::ControlsEscaped and returns 2, on the grounds that nothing was created or truncated. Output trouble has no such path. The job now opens every stream's output before it empties any of them, so a failure leaves an earlier archive untouched, and it records the failure as outputError(). That case needs the same message format and the same exit status 2 as an input error. I will loop over both strings and return 2 on the first one that is set, so the input error still wins and the code stays in one place. I will also reword the comment, because the job may have made a file and then discarded it. "Nothing the job made is left" is the accurate claim.

Separately, the job can gather problems that don't fail the run. I will print jobProblems() after the summary line and before the lines for failed collect files. A test should pin down that an unopenable output gives exit 2 with the message, and that an existing archive keeps its contents.